A GIF that is cut short still decodes. Whatever frames and rows it does hold are shown, and the rest of a partial frame is filled with index 0. The trouble is that nothing tells the caller this happened, so a truncated GIF cannot be told apart from a whole one. The other decoders for cut-short files (BMP, icons, JPEG) are getting a way to report that the file ended early and what now fills the missing part. GIF needs the same report, and it should say that the lacking rows are in colour 0 of the frame's palette.

Right now DrawFrame is a void static. It loads the frame's palette, seeks to frame.data, and has gif::DecodeCodes hand each row to the canvas. DecodeCodes is void as well: it reads the minimum code size, runs DecodeTable when that size falls between 2 and 9, and then pads the rest of the frame with index 0. When data ends early or turns corrupt, the codes stop and the padding covers the gap without a trace. ComposeFrame and ComposeMosaic call DrawFrame and ignore the result, because no result exists.

I need DecodeCodes to return a bool. The frame counts as whole if the RowWriter was already full before padding, or if the stream still had bytes left, meaning in.pos is below in.data.size(). A frame that stops on corrupt data while bytes remain therefore stays "whole". The note is only about the file ending, which matches the header's wording: "false where the file ended before the frame was whole". DrawFrame returns that value, and both compose loops call NoteShortFile with one constant text whenever a frame comes back false. I keep the text in a single constant so the two callers share it. I don't use LackedRowsFill here. That helper checks the image's own palette entry 0 for black, but for GIF the filler is index 0 in each frame's palette, and in ComposeFrame the canvas may end up converted rather than indexed. So a fixed sentence about colour 0 of its palette is the honest description. NoteShortFile keeps only the first note, so several short frames do no harm.

A test should decode a GIF truncated in the middle of a frame and confirm GetShortFileFill gives the palette text. It should also confirm that a whole GIF returns null. A GIF whose codes end early with bytes still following should return null too. ComposeFrame can skip frames that are not Drawn, so it is probably worth checking the mosaic path separately.